When the server starts with a stored index and the scan deferred, the caller waits on things it should not. Setting up the folder watch walks every folder of the library before `Start` returns, which delays the client's first paint on a large library. A stored index that is sound should be served at once, a scan should only run when asked for, and shutting down should not wait out a long scan.

Right now `LiveRescan::Start` calls `watcher_.Start(root)` on the caller's thread and keeps the result in `watching_`. On a big library that walk is slow, and the caller is waiting for the first paint. Start also seeds `full_` from `settings.scanFirst`, so a background full scan begins as soon as the thread starts. For the new client flow I want something different: a stored index is served as-is, and a scan happens only through `RescanNow`. The server decides whether to scan up front, when the index is new or the scan is not deferred, so `scanFirst` goes away and `full_` starts false. I'm moving the watcher start into `Run()`. I'll store `root_` in Start and keep `watching` as a local in the thread. Nobody else reads the flag then, so `IsWatching()` and `watching_` can go. Their callers still need a look. The "cannot watch" message moves too and now prints from the thread.

Because the scan runs on this thread, `Stop()` must be able to cut it short. I'll expose `stop_` through `Stopping()` so the scanner can give up a scan in progress without writing any of it. The server wires this in with `SetCancel`. `Stop` presumably sets `stop_` and wakes the thread even while it is still inside `watcher_.Start`. A test should cover these cases: a stored index is served before `RescanNow` picks up a new file, and a file that is not a database, is another program's database, or is an index of another layout gets rebuilt before serving.